The main window ignores its saved placement. Each start puts it back at the default position and size, and closing it does not record where it was. Users want the window to reopen where they left it, maximized or minimized included, with its normal size kept.

The settings code runs LoadSettings while the main window is created and SaveSettings when it is destroyed. It is meant to apply the main window's placement on load and read it back on save. Today nothing connects that shell-level code to the actual Qt widget, so the stored placement is never applied and never refreshed. I'd rather not make the settings module depend on Qt. Instead the window installs two callbacks, MainPlacementApply and MainPlacementRead, that forward to ApplyWindowPlacement and ReadWindowPlacement on g_main.

The callbacks must be assigned before MainOnCreate, because that is probably where LoadSettings runs. That also means g_main should already point at this window by then, which still needs a look. I clear both callbacks in the destructor so nothing calls into a dead window. I still have to confirm the save happens before that point.

On load, a degenerate rectangle (right at or left of left, bottom at or above top) is refused. On save, a maximized or minimized window reports its restored rectangle moved to the frame origin, plus the show state.

Tests should pin down a normal round trip, the rectangle saved for a maximized window, and the refusal of an empty rectangle.